The `convert` command writes the converted sound straight under the output name. If the conversion fails, is cut off, or the machine crashes, a half-written or empty file is left under OUT. An existing OUT can never be replaced, so the user has to delete it first. Ctrl-C is not handled as a cancel either.

Wanted:
- OUT appears only once it is complete and on the device.
- An existing OUT is kept unless `--force` (also `--yes` or `-y`) is given.
- A file that appears there during the conversion is still respected.
- Ctrl-C or SIGTERM leaves OUT as it was.
- Replacing never widens who may read the file.

Today ConvertSoundFile checks the output name with lstat once and refuses if anything is there. It then hands the output path straight to CSoundFileConverter::Convert. That function creates the file with O_EXCL and writes into it, so whatever goes wrong midway leaves a partial file under the user's chosen name. A file that appears between the lstat and the open makes Convert fail with CannotWrite. That yields a generic write error rather than the "exists already" text. Convert also takes no progress callback, so there is nothing through which an interrupt could stop it.

My plan is to convert into a work file next to the output, from TemporaryPathBeside, and move it into place only when the result is done. I register the work file with CTemporaryFiles so it probably gets cleaned up on every early return and on cancellation. The export command already builds such names itself with a random suffix. I would rather share one helper than copy that loop, so it moves out of CExportCommand::TemporaryPathFor into a common place. Before converting anything I also call FileTransfer::ExamineDestination. That way a folder we cannot write into is reported with DestinationDetail before minutes of work. If no detail text is available, it falls back to a plain "could not be written" message.

Moving into place depends on whether replacing was asked for. With ExistingOutput::Replace, FileTransfer::Replace already does the syncing and swapping. With Keep, I fsync the work file first, tolerating EINVAL and EROFS, where there is nothing to flush. Then I use FileTransfer::Rename, which I expect to refuse an existing name with EEXIST, and then sync the containing directory. Some file systems, a FAT card in particular, offer neither links nor a no-replace rename and fail with EPERM, EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to an lstat just before Replace. That leaves a small window, but it is the best such a card allows. Every other errno is a real failure. After a failed move, an errno of EEXIST sets outcome.outputExists and the exists text, so the command can point at the flag. The early lstat check stays, but only for Keep, so the common refusal still costs nothing.

Replacing brings a permissions question. A 0600 file replaced by a new one would otherwise come out with the converter's default mode. So Replace needs to carry over the replaced regular file's owner and group where allowed, and its mode. If the group cannot be kept, its rights are dropped. If the destination is a link, the link is replaced and hands on nothing. The converter's create mode moves from 0644 to 0666, so that a brand-new output follows the user's umask like any other tool.

On the command side I add the `--force,--yes,-y` flag and install the interrupt handler. The progress callback returns false once an interrupt is requested. A Cancelled result gets its own note and exit code. The output path is made absolute before the call, probably so that the work file and the destination resolve to the same folder. Convert has to accept the progress callback, which needs a look in the converter.

Tests should pin down the following:
- Replace keeps a 0600 file at 0600, and replaces a symlink itself without touching its target.
- Owner and group are kept when running as superuser; skip the test otherwise.
- A conversion onto an existing name without Replace leaves the old bytes and reports outputExists.
- A cancelled or failed conversion leaves no work file and no output behind.